The PcodeList tests are split in two, even though both cover the same conversion: one checks raw codes becoming a list plus the messages, the other checks that a build-then-read round trip keeps every code, including at block boundaries. The framing, plan geometry and ini-file suites get the same tidy-up. I want these checks kept together in one PcodeList test, named for what it covers, with every existing assertion kept and nothing weakened.

At present `RawCodesBecomeAListAndMessages` declares a `std::vector<CodeRecord> table`, reads framed raw codes through `OnPcodeList`, and checks the text, the unchanged case for a cut frame and a record cut off at the end of the payload. A separate test, `RoundTripKeepsEveryCodeAlsoAtBlockBoundaries`, loops over n in {1, 8, 9, 17, 18, 19, 35, 60, 200}. For each n it builds a list, turns it into blocks with `BuildPcodeBlocks`, reads the blocks back, and compares the text and the record count. When n is 18 it also checks that `CountRawCodeMarkers` sees only 17 markers, because the 18th "_:" is split by the framing.

I fold the loop into the first test, leave a short comment where the round-trip part starts, and rename the test `RawCodesBecomeAListMessagesAndRoundTrips`. Moving the loop body unchanged has one catch. It declares its own `table`, which would then shadow the outer `table` of the same name. That is legal C++, but it is confusing to read and would probably draw a shadowing warning. So I rename the inner vector to `read`. A fresh vector per iteration still keeps the size check exact, so nothing collects records across runs of the loop.

The assertions stay as they are. The loop still checks that every n round-trips to the same text with n records, and that the split marker at n == 18 is counted as 17 yet none is lost. The only cost is that a failure now reports under one test name. The `<< n` tags on the loop assertions still show which count failed.